The hourglass pointer code 11 is declared again in every drawing and file source file. Keeping the opening view is also done one way in Open and another way in Reload. Both should come from a single place, so the pointer code cannot drift between files and Open and Reload keep the opened view the same way.

In this file, fileOpen sets the drawing pointer to a file-local kHourglass of 11 while it reads. At the end it calls RecordOpenedView(v), which writes the opened view straight into v.view. The same local constant appears in the geometry reader, the redraw/visibility commands, the element drawer and the extents code. Reload, for its part, copies the whole ViewState around so that it can temporarily clear viewWidth and call RecordOpenedView. I want one shared hourglass pointer constant and a split between working out the opened view and storing it. OpenedView(v) would return the WindowView, with an optional fitAfresh. recordOpenedView(view, window) would store it. Reload can then pass either a fresh fit or the file's own window, with no save-and-restore dance.

Here I drop the local constant, use the shared kHourglassPointer, and call recordOpenedView(v.view, OpenedView(v)). Open does not fit afresh. OpenedView's default is false, which probably matches what RecordOpenedView did for Open, but that needs a check. I also need to confirm that the shared constant is still 11 and is visible from here. A test should check that after Open, v.view.opened and openedRecorded are the same as before, and that the pointer is the hourglass while reading and the user's DrawingPointer afterwards.